When the link to an interface module is lost at run time, the banner only says "Connection to a.qap lost — reconnecting… (since HH:mm:ss)". It gives no cause. Some causes cannot be fixed by reconnecting, such as a refused password or a module that another connection is using. In those cases the user watches the reconnect attempts repeat without knowing what to do. The banner should add the reason after the time, for example "No answer from the interface module" or "Authorisation failed, wrong password", so the user can act on it.

Today `TLinkBanner::Update` builds one line per application whose session health is `LinkHealth::Lost`. The line holds the display name and the time from `session.LostAt()`, and nothing else. The session probably knows why it dropped, because a keep-alive timeout and a refused login take different paths. That cause never reaches the banner. I plan to have the session carry a lost reason, `LostReason()`. The banner appends ": " and that reason after the closing parenthesis, and only when the reason is not empty. The existing prefix stays exactly the same, so the current `startsWith` check and the "Not sent: …" suffix line still hold.

I thought about a separate banner line for the reason. Keeping it on the same line is better, because a reason belongs to one application and the banner can list several lost links. The empty-reason guard matters. Any path that marks the session lost without setting a reason should still show the plain line with no dangling colon. I still need to check where the session sets Lost, so that the timeout path and the authorisation-refused path each store their own text. The reason probably also has to be cleared when the link heals.

In the tests, I extend the dropped-session test so the banner must contain the time immediately followed by "): No answer from the interface module". I print the banner text on failure. I also add a test that starts the simulator with a password and `RefusePassword` set, and runs until the session is Lost. It then checks that the banner text equals the full expected line, ending in ": Authorisation failed, wrong password", with the time taken from `LostAt()`.